When another process holds the lock file next to the user registry store (user.reg.lock in the store's folder), a change to the registry should not hang indefinitely. Changes should give up after a bounded wait and report an I/O failure. The reason, naming the lock file, should be kept so the user can be told. Reads should keep working. Further changes should fail too, without waiting again each time. Once the lock is released, changes should be written normally. This matters because a stuck or foreign lock holder should not freeze the application.

The store takes a lock on user.reg.lock when it writes a change. If another process keeps an exclusive flock on that file, the writer waits on the lock. The test I am about to write assumes there is some way to bound that wait, called SetRegistryLockWait, which it sets to 100 and later back to 5000. That function and how it works still need a look. I should check whether the lock path really waits for a limited time, or blocks outright, or gives up without recording why. What the user needs is a failure, kRegIoFailed, with the reason kept through the same keep-problem channel that TakeRegistryKeepProblem reads. That reason must name the lock path so the user knows which file is in the way.

A second change made while the lock is still held should also fail, and it should not pay the whole wait again. The test can't time that easily at 100 ms, so it only checks that the second change fails and that a problem is recorded again. Reads must not depend on the write lock: after Reopen, the value is still "before". When the holder closes its descriptor, the next set must succeed and persist. After that, no problem may remain pending. So the "don't wait again" state has to be cleared once a lock is taken.

To hold the lock from within the same test process I open the lock file a second time and flock it LOCK_EX. With flock, a separate open file description is a separate owner, so the store's own attempt conflicts with it without forking. The test needs fcntl.h and sys/file.h. At the end it restores the wait to 5000 so later tests behave as before. That presumably matches the default, but I should confirm it.